Picture scaling (thumbnails and JPEG export, the player's frame-to-image conversion, and the scalers inside filter graphs) goes through libswscale. On some processors its gather-based filters are slower than the plain ones, and on others they are faster. FFmpeg's built-in processor detection does not always choose well. We want every scaling path to use whichever filters are actually faster on the machine in use, so scaling stays quick everywhere. The choice must never change the output: a frame scaled on one machine should be byte-for-byte identical to the same frame scaled on another.

Today every place that scales creates its context straight away with whatever processor flags FFmpeg detected on its own. That covers the `sws_getContext` call in the JPEG writer's `convert`, the `sws_getCachedContext` call in the player's `toImage`, and the scalers a `FilterGraph` builds. One of those flags, `AV_CPU_FLAG_SLOW_GATHER`, decides whether swscale uses its gather-based filters. Detection sets it from what the processor is believed to be like, not from how it actually behaves. On some machines we probably lose speed because of that.

I plan to put the decision in a small helper, `av::tuneScalerForCpu()`, in a new scalercpu header. It times the gather-based filters against the others on the running machine and sets or clears the flag to match. I prefer timing over the simpler options. Forcing the flag on everywhere would slow down processors where gathers are fast. Keeping a list of processor models would go stale and would still be a guess. Because the flag is read when a context is made, the helper has to run before each context is created. So `convert` and `toImage` call it just before they build their contexts, and `FilterGraph::allocEnds` calls it before the graph is allocated, ahead of any scaler the graph creates. These are frequent calls, so the helper must be cheap after its first run. It probably needs to time once and remember the result, and that remembering must hold up when several threads scale at the same moment. I still need to check for any other scaling sites in the project that create a context without going through these three.

The risk is that the two paths are not bit-exact. If they differ, the same export would give different pixels on different machines, and reference images in the other tests could shift depending on the host. The test has to pin down exactly that. I will run `tuneScalerForCpu` and read back the tuned flags. Then I scale a pattern twice, once with `AV_CPU_FLAG_SLOW_GATHER` cleared and once with it set, and require identical bytes. I cover one downscale, 1920x1080 to 640x480, and one upscale, 720x576 to 1280x720. Both use YUV420P and `SWS_BICUBIC`, the filter the JPEG writer uses. The pattern mixes x, y and plane terms through XOR, so filter differences cannot hide in flat areas.

I compare only the visible width of each row in each plane and skip line padding, since padding is uninitialised. Chroma planes are half size in both directions.

`av_force_cpu_flags` is process-wide, so the test restores the tuned flags before any assertion can fail. Otherwise a failure would leave forced flags behind for later tests. The test also checks that the result is non-empty, so a failed allocation cannot pass as two equal empty arrays.